Running `calmora pause`, `calmora status`, `calmora done` and the other verbs from a terminal does nothing to the copy that is already running. A new start can only ask it to show itself. The running copy should take these commands and answer with the text to print. The fake platform used in tests needs the same ability, so tests can drive commands end to end.

Today the Platform interface lets the running copy hear only that it was started again, through OnReopen. A fresh start has no way to pass a verb and argument and get a reply back. The Platform interface is gaining an OnCommand hook that takes a handler getting verb, argument and a ServiceReply. So FakePlatform has to override it, or it no longer compiles. I keep a single handler in `command_` rather than a vector like `reopen_`, because only one party answers a command and a second registration should replace the first.

For tests I add SendCommand(verb, argument). It calls the handler and then steps the fake's loop until the reply arrives. Answering a card completes asynchronously through a done callback, so a synchronous call alone would miss it. It fails with "not serving commands" when no handler is registered, and with "the command was never answered" when stepping never sees a reply. Tests should pin down both failures, as well as a status reply and a card answer that completes later.